The test harness that launches zelk cannot yet exercise two things we care about. It has no way to make zelk's reads and writes behave badly, for example coming back short or being interrupted, so we never check that zelk copes with that. It also always truncates a redirected standard output, so we cannot reproduce `>>` and check that zelk refuses an input that is its own output file instead of growing it without end. Both must also work when zelk runs under a user-mode emulator, and tests must be able to confirm that the misbehaviour actually took place.

Today `run_zelk` builds the environment from `call.env` and builds argv through `start`. Without an emulator, `start` pushes the name and returns the binary. With one, it pushes the emulator's words and then, where the emulator supports it, an argv[0] option and the name. The child opens `stdout_path` with `O_TRUNC`. Nothing lets a caller interpose on zelk's system calls, and nothing reports back whether such interposition did anything.

For the misbehaving I/O I want a preloaded library, `ZELK_IO_SHIM`, set to a mode by the caller through `ZELK_SHIM` and given a log path through `ZELK_SHIM_LOG`. Setting `LD_PRELOAD` in the environment works natively and with a target loader. Under qemu-user it does not: the emulator is itself a host program, so it would load the shim into itself rather than into zelk. That emulator has an option that sets a variable for the guest program only. So when `ZELK_EMULATOR_SETENV` is defined, I pass that option and the `LD_PRELOAD=` word to the emulator, and otherwise I put the word into the environment. The simplest way to get those words in is to give `start` an optional list of emulator options, pushed right after the emulator's own words, with an empty default so the other callers stay as they are. The `preload` string has to live until the exec, because argv holds its `c_str()`, so I declare it in the enclosing scope and not inside the branch.

AddressSanitizer builds refuse to start when another library is preloaded ahead of the runtime, so with a shim I also set `ASAN_OPTIONS=verify_asan_link_order=0`. The shim variables, `ZELK_SHIM` and `ZELK_SHIM_LOG`, can always go in the environment. Only the library has to reach the program and not the emulator.

A test has to be able to tell that the shim did something, or a passing run proves nothing. The shim writes to a log under the scratch directory. After the wait, I read that log and record its size as `shim_changes`, which presumably counts one byte per read or write that the shim changed. I need to confirm that against what the shim actually writes. Without a shim the field stays at -1.

For the `>>` case, a new `append_stdout` flag picks `O_APPEND` instead of `O_TRUNC` when the child opens `stdout_path`. Everything else about the redirection stays the same. This lets a test point stdout at a file that is also an operand, or also standard input, and expect zelk's new "input file is output file" warning with a failing status, rather than a run that never ends.

Other pieces have to line up with this. The build needs to define `ZELK_IO_SHIM`, and `ZELK_EMULATOR_SETENV` for emulators that have such an option, and it needs to build the shim library. The header declares the new fields, and that needs a look to make sure the comments match. For tests, I want a shim mode run whose output is byte-identical to a plain run and whose `shim_changes` is greater than zero, both natively and under the emulator. I also want an append run where the output file is also the input, which must report the conflict, leave the file's earlier content in place and exit non-zero.